Several source files don't match the project's automatic formatting. Some lines run past the column limit, some short bodies are split across lines when they would fit on one, and there are stray blank lines between includes. Reformat these files so a formatter check passes cleanly, without changing any behaviour.

Only layout needs to change. In the session-week card file, `baselineOf` is a one-statement function spread over three lines, though it fits on one. The formatter's style probably allows short function bodies inline, so it collapses it. The `Texts` aggregate initializer in `SessionWeekCard::texts` also wraps at a different point than the formatter would choose: `std::move(caption)` moves up onto the first line, and `sessionsFigure(perWeek)` and `std::nullopt` continue on the second. The window card file has the opposite problem. The `accessibleLabel` concatenation and the `usedWord` `TextView` construction overrun the limit, and an empty line sits inside the include block.

I run the formatter rather than hand-editing, so the result matches whatever configuration the project uses, probably a clang-format file. That keeps it from drifting again. Nothing semantic moves: the same expressions, argument order and initializer order stay. The only check is that the build output is unchanged and a formatting dry-run now reports no differences. No behavioural test is needed.